If the sequence picker is still open on a unit window when a test starts, the operator can still pick a sequence from it during the run. Doing so wipes the running test's live chart and results, and the window then names a sequence that is not the one running. A picker left open should not survive the start of a run, so a running test cannot be disturbed this way.

Today, pressing cmdSelect on a UnitWindow opens a SequencePicker as a child of the window. Nothing ties the picker's lifetime to the run state. Starting a test through the entry dialog leaves the picker visible. A later click on its cmdOK probably goes through the same path as a normal choice: it resets the live chart buffer and the results, and it updates lblSelectSeq. That is correct when idle and wrong while running. I could guard the selection handler so that it ignores picks while isRunning(), but that leaves a dialog on screen that does nothing. Closing the picker when the run starts is clearer to the operator. I will still look at whether the acceptance handler needs its own isRunning() check as a backstop, in case the picker can be reached some other way. The hook belongs where the window switches into the running state. I also need to check how the picker is owned, because it is deleted on close and already-closed ones wait for deferred delete.

The test should open the picker after choosing "Quick ramp" and start a run, then wait until liveChart holds at least two points. Then, if the picker still exists and is visible, it picks row 0 and clicks OK. The expected outcome is that the buffer size is unchanged, lblSelectSeq still reads "Quick ramp", and the picker is gone or hidden. Holding it through a QPointer covers the case where the fix deletes it.